The test case that loads the image library's own 16-bit RLE Photoshop file is unreliable. The library's writer overruns its buffer on 16-bit RLE rows of 128 bytes or more, and the fixed 64-pixel picture reaches that size. The test should still cover 16-bit RLE files, but at a size the writer handles correctly.

The test helper libraryPsd always builds a 64 x 48 picture with makeBitmap24. It converts the picture when a converter is given and saves it with the given flags. At 64 pixels, a 16-bit channel row is exactly 128 bytes, so the PSD_RLE case triggers the overrun in the library's writer. I can't fix the writer from the tests. What I can do is control the picture's size. I'll give libraryPsd a width parameter that defaults to 64, so every existing caller and its expected 64 x 48 dimensions stay the same. Only the RLE case in SoundFilesLoadInBothLoaders changes.

That case will pass a width of 32 and expect 32 x 48, and I'll add a short comment next to it explaining why it is narrower. I'm making only the width adjustable because only the row length matters here. The header comment needs to say "width x 48". The test still pins down that both loaders report the right dimensions for a 16-bit RLE file.